DrawRectGraph's clipping adds the source position to the width and height in plain int. A source rectangle that reaches the ends of the int range, such as a width of INT_MAX or a start near INT_MAX, overflows that sum. The call should then return a wrong result or draw garbage. Such rectangles should be cut to the picture like any other. Where they cover part of the picture, that part is drawn; otherwise the call returns -1, mirrored or not.

Right now DrawRectGraph clips with ints. It takes sx0 as max(srcX, 0) and sx1 as min(srcX + width, img->w), and sy0 and sy1 the same way. From those it computes the destination: x + (sx0 - srcX), or x + (srcX + width - sx1) when mirrored. With srcX at INT_MAX and width 10, srcX + width overflows. It is undefined behaviour and in practice wraps negative. A source of (10, 10) with an INT_MAX width and height should draw the picture's lower-right part, but the same sum wraps and the call is rejected. The mirrored destination x + (srcX + width - sx1) can also leave the int range even when the clip itself is sound.

The simplest fix is to do all of the clip and offset arithmetic in int64_t. The sum or difference of any two ints fits there, so no special cases or saturating helpers are needed. After the empty-rectangle check, sx0 and sy0 are at least 0 and sx1 and sy1 are at most the image size, so the SDL_Rect fields can be narrowed back to int. dx and dy may stay outside the int range; the mirrored case puts the picture far to the right. That is fine because they only feed the float destination rectangle. A test should cover rectangles right of, below, left of and above the picture, which must return -1 both plain and mirrored. It should also cover (10, 10, INT_MAX, INT_MAX), which must draw the picture's lower-right ten by ten at the target, while the mirrored copy lands off screen.